The reverse Polish line of the calculator prints every result to full double precision. So "0.5 acos" shows something like 60.0000000000001 instead of 60. "90 cos" shows a tiny residue instead of 0. "90 tan" shows a huge number instead of being refused. The infix notation already shows only the digits its evaluation actually holds, and refuses a value when no digit holds. Reverse Polish results should behave the same way, in both degrees and radians, for the shown text and for the value handed on. Genuine digits must stay intact.

Right now `RpnResult::Text()` returns `rt::NumberText(value)` and `Value()` wraps the raw double. No rounding judgement is applied. Infix formulas go through `ShownValue`, which asks the expression analysis for an error estimate. It then shows `text::HeldText(value, error)`, or refuses with `kNoDigitHolds` when the error is not finite. Reverse Polish never reaches that analysis, so cancellation residues and near-poles leak through as digits.

I don't want to write a second error analysis for the stack machine. Instead I translate the stack computation into the equivalent infix formula text and feed it to `num::CExpression`, evaluated in degrees, since the stack's own trig is degree-based. Literals are written with `std::to_chars` so they round-trip exactly. Negatives get brackets. Operators become the infix names or calls; `sen` maps to SEN, and `coc`, `d` and `m` map to plain division and multiplication. Composite results are parenthesised when used as operands. For this I split `ShownValue` so that the "is it the same value, and what is its error" part becomes a reusable `ValueError`. If the formula fails to compile, for example because it is nested too deeply, or evaluates to something different, I keep the value whole rather than guess. A non-finite error turns into a refusal carrying `kNoDigitHolds`, and `Text()` still shows the usual NPI error text. `Value()` must round the same way through `text::RoundToError`, so downstream consumers see what is displayed.

The edge cases are these. Zeros of trig functions at round angles, including a zero later multiplied by 1e20 or squared. Inverse trig giving round angles, including through `r` and `atan2`. Cancellations such as "0.1 0.2 + 0.3 -", and dividing by them, which has to be refused. A pole like "90 tan". The result must not depend on the calculator's current angle unit, because the stack's trig reads degrees, so the analysis is forced into degrees as well. Values with real digits must keep all of them, for example 1/3, e, pi, sqrt 2 and "344.5 sen".

The test runs a table under both `kDefaultAngleFactor` and radians. It checks that ok results have exactly the expected `Text()` and that `NumberText` of `Value()` matches it. Refusals must carry the `kNoDigitHolds` message and the NPI error text. The strip test for Enter should also gain "0.5 acos", "90 cos" and "90 tan" to confirm the logged answers.